The host simulator lets us stall or delay answers, but each such fault has to be picked and switched on by hand. A Player's reconnect and recovery logic needs a long, unattended run that keeps hitting it with different faults, one after another, that can be replayed exactly when something breaks. I want the simulator to take a seed on its command line and inject a reproducible series of faults from it. It should optionally stop after a given number of faults, and it should print when each fault starts and ends so a run can be followed and matched to the Player's behaviour.

Today main() parses options such as stall, delay, chunk-size and publish, builds the HostSimulator, optionally publishes it, installs the termination handling and starts the SimConsole. Every fault is a fixed setting for the whole run. The simulator is gaining lower-level knobs: holding output, a write rate, duplicated answers, spoiling the next frame by damaging or truncating it, and pageIndex/scoreIndex accessors. A separate HostChaos object (its own header) will draw faults from a seed and drive those knobs. So the entry point's job is wiring: a --chaos SEED option and a --faults N option whose default of 0 means never stop.

I parse the seed with toULongLong and the count with toInt. If either fails, or the count is negative, I return through fail() with one message naming both options, so a typo cannot start an unintended endless run. The chaos object lives in a unique_ptr in main so it outlives the event loop. It is created after the simulator and the publishing, and before quitOnTermination and the console. I connect its faultStarted, faultEnded and finished signals to lines on the existing output stream: the fault's own description, "fault N over", and "chaos done after N faults". That keeps the log readable next to the console output.

The pause between faults is a local constant of 6000 ms. The comment ties it to a Player's reconnect ladder climbing to about 5 s, so each fault finds the Player back before the next begins. I keep it a constant rather than another flag, since it depends on Player behaviour, not on the run. A test should pin down that the same seed yields the same sequence of fault descriptions. It should also check that --faults N ends with "chaos done after N faults" and that bad --chaos or --faults values exit with status 2.